On the playback page, smart (motion) search lets the user switch on area drawing for the first pane. Turning drawing on does nothing useful, though. Pressing and dragging on the pane still steers the pane's normal pointer handling, so no grid cells are marked and no area is ever sent. The area also does not open by itself when a smart play starts, and it does not follow the pane when the pane is resized.

While drawing is on, a drag on pane 0 should mark the block of cells it covers. When drawing is off, the pane should behave as before.

Today the playback page owns the SmartAreaGrid and, in AttachSmartGrid, only hands it pane 0's status bean and play handle. OnDrawSmartArea just flips setSmartAreaMode on the grid. VideoPlay knows nothing about the grid. Its mousePressEvent, mouseReleaseEvent and mouseMoveEvent always go to m_ptz, so a drag on pane 0 never reaches the grid. Nothing tells the grid the pane's pixel extent either, and nothing reacts when a smart play succeeds.

I want the pane to hold a non-owning pointer to the page's grid while it is attached. SetSmartSearch(on, grid) stores it, passes the grid the status and handle that AttachSmartGrid used to pass directly, and sets smartSearchOn on the status. Each mouse handler then checks whether the grid is in area mode. If it is, the handler forwards the point to the grid and returns early, so PTZ handling is skipped. The other option is a filter on the page, but the pane already owns these events and its press position, so routing there is simpler.

DrawSmartArea becomes the single entry point for drawing. It has to leave digital zoom first, because the grid maps the whole picture and a zoomed view would misplace the cells. It then sets area mode, tells the service through AvSetSmartAreaStatus, and, when turning drawing on, sends the pane rect. That rect runs from 0,0 to width-1, height-1, and it has to be sent again from resizeEvent. The pane connects VideoPlaybackMgr::smartplay_success to a slot that opens area drawing on the grid. If a pane has no grid, the pane logs "SmartSearch is null" at level 3 instead of crashing. The page's destructor must detach pane 0 before deleting the grid, since the pane lives longer than the page. The right-button early returns in the handlers stay as they are.

The test should start a smart play and check that AvSetSmartAreaStatus was called and smartSearchOn is set on pane 0. It should then drag from the top-left into the cell at column 3, row 2, and expect the last AvSetSmartArea mask to mark rows 0–2 and columns 0–3. It should check that AvMouseLBtnDown still fires once, since the press itself is still emitted. After drawing is turned off, a click must produce no AvSetSmartArea. Pane 1, which holds no grid, should log the null message.